If a program that ran earlier in the same terminal leaves xterm mouse reporting on, our Linux terminal output starts with those reports still coming. Every mouse move or click then sends escape bytes, and the input side reads them as keystrokes, so stray "keys" show up. The program should turn mouse reporting off every time it takes the terminal, both at startup and when it takes the terminal back after handing it out. That way input holds only real keys, whatever state the terminal was left in.

Today TOutputLinux writes its enter sequence at creation and again in TakeTerminal. That sequence is the alternate screen (mode 1049) followed by G0 set to the IBM PC set, then the full SGR for the current attribute, and at creation a screen clear after it. Nothing in it touches mouse modes, so whatever a previous program enabled is still active. The fix belongs in EnterSequence itself. Every entry path writes it, so adding to it covers both creation and re-taking without a second write. I'll reset each reporting mode by itself: X10 (9), normal (1000), button-event (1002) and any-event (1003). A terminal may have any one of them on. Resetting a mode that is already off does no harm. I put the resets right after entering the alternate screen and before the charset switch. That keeps 1049 first, so the later clear still can't wipe the shell's screen.

The leaving sequence stays as it is. We never turn mouse reporting on, so there is nothing of ours to undo. The header comment on the constructor quotes the exact bytes written, so it has to be updated to match.

The tests have to pin down the exact new byte string in every place that checks the creation or re-take writes. That includes the basic creation test, the hand-back/take-again test (which writes the attribute in force) and the inactive-writer test. The descriptor tests compare the raw bytes that arrive through a pty and a pipe, so they change too. The pipe test reads into a 64-byte buffer, and the longer output would no longer fit there. It needs a bigger buffer, or the comparison would fail on truncation rather than on content.